The column pass of the triple box blur should run many columns at once on vector units, using 16-bit sums for divisors small enough to allow it. Today the narrow divisor hides its constants, and its final step is a variable right shift by a plain int. That form does not map onto the 16-bit multiply-high instructions a hand-written vector loop would use. The narrow divisor should expose its parameters in a form those loops can take as-is. It must still give exactly the same rounded means as the wide divisor for every odd divisor it accepts.

Right now NarrowBoxDivisor adds half_ to the sum and takes the high 16 bits of the product with multiplier_. It then shifts right by an int shift_, and none of these values is reachable from outside. For a vector loop the variable shift is awkward. I want every step to be the same 16-bit multiply-high. The second step therefore becomes a high-half product with scale = 2^(16 - s). For any 16-bit h, (h · 2^(16−s)) >> 16 equals h >> s, so the result does not change. I add a static highHalf so the scalar operator and a portable step body share one definition. I also add accessors for half, multiplier and scale so a column step can receive them as plain uint16_t arguments.

The catch is that scale must fit in 16 bits, which holds only when s >= 1. An s of 0 would need 2^16. I note this in the header comment, along with k = 16 + s. forDivisor has to store scale as 1 << (16 − s) instead of the shift. I need to check that its search starts at s = 1 and never settles on s = 0, even where k = 16 would satisfy the exactness bound. I am also tightening the comment to say that odd d from 3 to 201 have a divisor. d = 1 never gets one, since 2^k with k >= 16 does not fit in 16 bits.

Tests should pin down two things. First, for every odd d from 3 to 201 and every sum from 0 to 255·d, the narrow divisor must match BoxDivisor, with forDivisor giving nothing where expected. Second, any vector column step must produce the same bytes and the same updated sums as the portable body when given half(), multiplier() and scale(), including sums that wrap mid-step.